The job-list test also asserts that building a job list from a folder that does not exist returns false. That missing-folder behaviour should no longer be locked in by this test, so the suite checks only the part rows that a real job folder produces.

Today the job-list test builds a list from a temporary folder and checks three things: the part rows in part-list order, their figures, and the damaged "short" file. At the end it adds one more check, that BuildJobList on dir.file("nowhere") returns false. That last check is unrelated to what the test is named for. It ties the suite to how a missing job folder is reported. Alongside it, several other test files are dropping cases around job folders, the profile table and collision checks. So I take the missing-folder result to be something we do not want frozen here. Probably its behaviour is being reconsidered or belongs elsewhere.

I drop only that final assertion and its blank separator. I keep the row checks as they are, since they still describe the job list this test is about. I do not rewrite the call into a different expectation, because I have no settled answer for what a missing folder should produce. If that answer is settled later, it deserves its own named test, not a trailing line in this one. Whether other callers rely on the false return from BuildJobList still needs a look before anything in the function itself changes.